The DWG writer cannot save DIMENSION or LEADER entities. A drawing that holds dimensions or leaders either fails to write or loses them. These entities should be written with their geometry, their drawing block and a dimension style. Drawings with an invalid dimension or leader should be refused with a clear error.

Today the internal writer header lists entity type codes such as kTypeMText (44) and kTypeBlockControl (48), but it has no LEADER code and declares no body writers for dimensions or leaders. canWrite therefore leaves them out for the versions that take this path. The encoder dispatches on the variant type, so it needs a type number and a body function for each kind. Dimensions come in several subtypes (ordinate, linear, aligned, angular, radius, diameter), so I'll expose a dimensionType function rather than a single constant. LEADER has one fixed code, 45. The body writers go in their own source file. They take the dimension-style handle, and for dimensions also the mapped block header. The model keeps no dimension styles, so the plan supplies one standard style handle for all of them.

The planner also has to check two things. A dimension's block must map to a real block and not to model or paper space. A leader needs at least two vertices. Tests should round-trip every dimension kind against an anonymous *D block. They should also check that "drawn by no block", "drawn by model space" and a one-vertex leader are refused. Adding that block to the base drawing shifts the block indices in the existing refusal tests.